When the dialog is skipped, the log's Resolution, Fullscreen, VSync, AA and aniso lines show the desktop pre-selection, not the mode the window actually opens with after command-line options or a refused fullscreen switch. A dialog that fails to open leaves only a log line behind. Both should tell the truth.

Today getUserConfig, on the no-dialog path, stores the Start selection sized to the desktop and logs the five settings lines right away. Screen::init only afterwards calls applyOptions and applyCaptureOptions, and may later drop fullscreen when the display refuses it. So the log can say a desktop resolution for a window that opens at a different size. When the dialog's run fails, the only trace is a log line, and the run exits 1.

I'll move the five lines into a logUsedSettings function declared in the header, with a forward-declared Logger. Screen::init keeps a copy of the dialog's result and calls it after the options and display adjustments. It logs always without the dialog, and otherwise only when a field differs, so the dialog's own record isn't duplicated. A refused fullscreen gets its own "Fullscreen: 0" line. A dialog failure also goes to stderr. The test should pin down a shot run with only --log giving a 1920x1080 window, with the log reading "Resolution: 1920x1080" then "Fullscreen: 0". It also needs a timeout so that a dialog which waits can't hang the suite.